When saving the ID photo, picking an existing file such as "id.jpg" in the save dialog should simply save. No overwrite question should appear. The ".jpg" extension is appended after the chosen name, so the photo goes to "id.jpg.jpg" and the existing "id.jpg" stays untouched. There is no coverage for this today. We want it pinned down so a stray confirmation prompt or a clobbered original is caught.

The save test already checks that saving to "copy.jpg" lands in "copy.jpg.jpg". I want a further step that saves to the existing "id.jpg". It should assert three things. Nothing was asked, meaning the answerBox watcher counted zero boxes. "id.jpg.jpg" holds the written bytes. "id.jpg" still holds its previous bytes. To make a failure readable, I stream the seen box text into the count assertion. If a question box does appear, the message shows what it said.

The snag is answerBox itself. Its callback unconditionally calls box->button(QMessageBox::Ok)->click(). An overwrite question probably has Yes/No or Save/Cancel rather than Ok, so button() returns null and the helper crashes instead of letting the test fail cleanly. I make the click conditional on an Ok button being there. When it isn't, I rely on the ModalAnswer clean-up closing the box, as the new comment says. This keeps the helper reusable without writing a separate watcher for question boxes. It still records what it saw, which is what the assertion reports.